The class that owns an open file descriptor converts to a plain int without being asked. Because of that, it can be passed to any system call, compared, or tested in a boolean context with nothing marking that ownership stays with the wrapper. A check like "if (folder)" compiles and means the wrong thing: -1 counts as true and descriptor 0 as false. Getting the raw number and asking whether a descriptor is open should each be explicit. The "same device and same inode" test written out in several files should live in one shared place.

Right now `Deskryptor` has an `operator int()` that returns `numer_`, and the header comment says it "reads as the number it holds, -1 for none". The output-file code leans on this everywhere. `folder_`, `cel_` and `folderTmp_` go straight into `fstatat`, `linkat`, `renameat`, `fsync`, `fallocate`, `copy_file_range`, `pwrite` and `ftruncate`. Whether they are open is checked with `< 0` or `>= 0` on the object itself. The other users of the class do the same: the input file, the tree walk, folder creation and `LezyWFolderze`.

The implicit conversion is too permissive. Any `Deskryptor` can end up wherever an int fits, and nothing at the call site shows it. The input file even copies `wlasny_` into its raw `deskryptor_`, and a reader cannot tell who closes what. The conversion also lets the object be used as a bool through int. `if (cel_)` would compile, treat -1 as open and descriptor 0 as closed, and no reviewer would notice. I want the raw number to be something one asks for on purpose, and "is it open" to be a named question. So I am replacing the operator with `numer()` and `otwarty()`, and the compiler will then flag every place that relied on the conversion. An `explicit operator int()` was the other option, but it keeps the bare-number reading alive and does nothing for the open/closed test. A named predicate says exactly what `>= 0` meant.

The rewrite here is mechanical, but a few places need care. In the constructor, the fallback to `O_PATH | O_DIRECTORY` depends on `errno` still being `EACCES` after the first attempt has been assigned into `folder_`. That assignment replaces a wrapper holding -1, and `zamknij` skips a close for a negative number. I still want to confirm that move-assignment takes the same path, so `errno` is not disturbed. In `zastap`, the branch for a refused rename reopens `cel_` and then tests it, and the later `cel_.otwarty()` decides between copying in place and finishing the rename. Both must keep their meaning exactly. `deskryptor_` in this class is a plain int closed by hand, so it stays as it is. Only the owned descriptors change how they are accessed. Some calls grow past the line width, so `linkat`, `renameat` and `pwrite` get rewrapped.

The second part is the identity test. `toTenPlik` here compares `st_dev` and `st_ino` by hand. `TenSamPlik` and `BezWielkosciLiter` do the same in other files. I am putting one inline helper, `TenSamWezel`, next to the descriptor class in its header, which then needs `<sys/stat.h>`. Every place that means "same inode on the same file system" can call it. `TenSamPlik` keeps its special case for two block-device nodes and uses the helper only for the general comparison. `LezyWFolderze` compares through its own `tenSam` on a `ZnanyPlik`, so I am leaving it alone apart from the descriptor accessors.

Other files have to change with this one. Every user of the class must switch to the accessors, or the build fails, and the file that defines `BezWielkosciLiter` has to include the descriptor header. That failing build is also the check that no implicit use is left behind. I should grep for anything that still writes `st_dev == ... st_ino` by hand.

For tests, I want a compile-time assertion that `Deskryptor` is not convertible to int. I also want checks that a default-constructed one reports not open with number -1, and that one holding a real descriptor reports open. `TenSamWezel` should return true for two stats of one path, or of a path and a hard link to it, and false for two distinct files. Beyond that, the existing output-file cases should still pass unchanged: a new file, replacing a file, writing in place when the rename is refused, and falling back to the temporary folder. They show that the rewritten checks kept their sense.